The test sources, including this spreadsheet export test, do not follow the project's agreed formatting. Some lines run past the column limit, trailing comments are padded with varying runs of spaces, and long argument lists wrap by hand in inconsistent ways. As a result, any file that someone runs through the formatter picks up unrelated whitespace noise, which hides the real edits in review. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

This spreadsheet test file builds a sample table, writes BIFF records, and checks the raw bytes: a LABEL for a title, an RK record for the integer 12, and a blank carrying format 0x17. It also has a LibreOffice round trip and a data-driven `labelTexts` table covering GBK truncation. The logic is fine. Only the layout drifts from the formatter. Several lines are too long: the second `sample()` row, the `convert.start` argument list, and the "one ASCII then Chinese" row. Trailing comments are padded with three, five or more spaces where the style wants exactly two. A few lines were wrapped by hand in ways the formatter would never produce.

The cause is simply that these files were written or edited without running the formatter. The other test files have the same problem, with overlong `QCOMPARE` and `db.exec` calls, comment padding, and includes out of order. So I am treating this as one sweep across the tests rather than fixing this file alone. The goal is that a later run of the formatter produces no changes at all, so that real diffs stay readable.

I could hand-tune the layout to look nicer. The hex literals, for instance, are written as adjacent string pieces such as "0100" "0200" "0000" "32000000" so that each field of the record stands apart. The formatter breaks those pieces onto separate lines, aligned under the first one. It also puts a line break between consecutive string literals in the `QTest::newRow(...) << "..." << "..."` chains, which makes short data rows several lines tall. Both results are a little uglier. I still take the formatter's output verbatim instead of fighting it with per-line suppression markers or by joining the literals into one string. Joining them would lose the field separation that documents the record layout. Suppression markers would scatter noise through the tests and defeat the point of a single enforced style. The split hex pieces still concatenate into the same byte string, so the expected bytes do not change.

The edge cases are all about meaning staying put. Adjacent literals are concatenated at compile time whether or not a newline separates them, so `QByteArray::fromHex` gets identical input. Moving `<<` operands onto new lines does not change the order in which the data columns are filled, so each row still lines up with the `text` and `stored` columns. The comment text itself, such as "null → blank" and the note about records[3] coming after the head, code page and title, must survive with only its leading spaces changed. In the other test file, reordering the includes into sorted order should be harmless, but I should check that none of those headers relies on an earlier include for its own declarations.

Nothing else needs to change beyond the formatting itself. No production code is involved, and no test expectations are edited. If the project has a format check in CI, this sweep is what lets that check pass on the test directory.

No new test is needed. The existing suites should still build and give the same results as before, since the data rows, byte strings and messages are all character-for-character the same. The real check is that running the formatter over these files afterward leaves them untouched.